The control-character case in the ToastXml escaping test builds its input awkwardly. It splits string literals so hex escapes do not swallow the next letter, and it passes a hand-counted length to keep the embedded NUL. Make the input obviously correct and safe to edit.

Today the "control characters" entry in TextIsEscapedAndMended builds its input as std::string("a\x01" "b\x1F" "c\0d", 7). The literal is split because a hex escape is greedy: without the break, "\x01b" or "\x1Fc" would run the following hex-digit letter into the escape. The explicit 7 is needed because the embedded '\0' would otherwise end the string at "c". I count a, \x01, b, \x1F, c, \0, d, which is seven, so the input is right now. But anyone who edits this entry has to redo both tricks by hand, and getting either one wrong quietly changes what the test checks.

I plan to build the string from a brace-initialised list of chars: 'a', '\x01', 'b', '\x1F', 'c', '\0', 'd'. Each character stands alone, so no escape can run into the next one, and the length follows from the element count. Keeping the pointer-and-length constructor with a computed size would still leave the literal splitting in place. The expected output "a\uFFFDb\uFFFDc\uFFFDd" and the other cases stay unchanged. The test should still confirm that each of the three control bytes, the NUL included, becomes a U+FFFD replacement.